Cutoff estimation in the ordinal fit spends time on repeated work. Each time the bracket search or one of the stepping searches in CUTOFF finds a sign change of HF, the bisection that follows evaluates HF again at the lower end of the bracket, a point the search has just evaluated. The fit is run many times, so this duplicated evaluation adds up. Each root should be found with no repeated HF evaluation at the lower end. The cutoffs, warnings and final estimates must stay bit-for-bit the same as they are now.

Right now BISECT starts by evaluating HF(ct, k, lo) into flo, and from then on it carries flo along, because lo only moves to a midpoint it has just evaluated. Every caller in CUTOFF has already computed that value. The bracket-widening loop computes HF(lo) times HF(hi) to test for a sign change. The downward search for the first cutoff computes HF(ct, 1, t) and then bisects on (t, hi). The search for cutoff k−1 tests against a flo it already holds, which is probably HF(ct, k−1, lo), and then bisects on (lo, t). In each case the first thing BISECT does repeats an evaluation that was just made.

I plan to add a second BISECT that takes the known lower-end value as a parameter. The four-argument form stays, so its declared contract and any other callers keep working, and it simply forwards HF(ct, k, lo). I prefer this to caching inside HF or to making the value an optional sentinel argument. HF is deterministic, so handing in the value the caller computed gives exactly the same double, and the bisection follows the same path and returns the same root bit for bit. At each call site I keep the factor as a named value instead of forming the product inline. The one subtle site is the widening loop. lo changes between iterations, so flo has to be assigned on every pass before the sign test, and the break on p < 0 then leaves it matching the current lo. If the bracket is never found, flo is simply unused. In the k−1 search I need to confirm that flo really is HF(ct, k−1, lo) at that point, since the overload's contract requires it. The include reordering is cosmetic.

A test should pin down that the cutoffs for a set of tables, including cases that hit the widening loop and both stepping searches, are identical to the values before this change. If HF calls can be counted, the count at each root should drop by one.